The task-ending tests have drifted from the rest of the suite. The second-UI test asserts that the printer is standing, which goes beyond what the test is meant to check: that the print stops and the heaters stay as they were. The suite should build cleanly and check only that behaviour.

Right now the file defines its own `PrintTo` for `CloseThenSignal`, which writes `row.name` so that gtest labels each `SignalDuringTheClose` case. I want to drop that local overload. I expect that printing the row, or naming the parameterized cases, is now handled in one shared place, so a second definition here would probably clash at link time or shadow it. I still need to confirm where that shared printer lives, and that the case names in output stay readable once the local one is gone.

In `ASecondUiFindsTheFirstOnesPrintStoppedAndItsHeatersAsTheyWere`, the last check calls `printer_.Snapshot().Standing()`. That mixes printer motion state into a test about what a second UI sees. The `printTasks` reply compared against `{"command": "printTasks"}` already pins down that no task is listed. So I drop the `Standing()` expectation instead of rewriting it. Any check on the printer standing belongs in a test aimed at that, which I still need to look for.